Other parts of the program cannot learn how many bytes per second the open serial line can actually carry. That figure should come from the line's own settings: its output speed and the bits that make up each character. It should be zero when no line is open, when the line is not a character device, or when it is a pseudo-terminal, whose "speed" is only a word.

The carrier modes (0, 1, 2) and the flow letters ('H', 'S', 'N') are bare numbers and characters repeated across several modules. Option parsing also writes the carrier mode straight into the serial state. Both make the code hard to read and easy to get wrong.

Today `serial.carrier_mode` is a plain int, and its meanings live only in a trailing comment: 0 never lost, 1 DCD, 2 until a SIGHUP. `open_device` tests it against 0 to set CLOCAL. `carrier_present` tests it against 0 and 2. The signal handler compares it with 2. `apply_flow` compares the flow letter with 'S' and 'N'. The option parser does `serial.carrier_mode = 0` for -c. Nothing in the port interface says what byte rate the configured line gives. Code that wants to judge throughput, probably statistics or time estimates, can only guess from the requested `--speed`.

I will name the modes and letters. `carrier_watch` will be an int-based enum and `flow_control` a char-based one. They are deliberately not scoped enums: `carrier_mode` stays an int and the flow letter stays a char, so existing comparisons keep working with the names and need no casts. The numeric values stay 0, 1 and 2, so the default of DCD is unchanged. The option parser should stop reaching into `serial`. A small `set_carrier_mode(int)` entry point keeps that write inside the port module.

For the rate, I will not return the speed passed to `port_open`. `open_device` only applies a speed when `speed_code` finds a standard code, so the line may keep another setting. Reading `cfgetospeed` from `serial.line_attrs` describes the line as we actually run it. I then count the bits of one character: a start bit, the CSIZE data bits (5, 6 or 7, otherwise 8), one bit if PARENB is set, and two stop bits if CSTOPB is set, otherwise one. The bit rate comes from looking up the speed code in `standard_rates`, and I divide it by that count. A code missing from the table gives 0 rather than a guess.

Several cases must return 0 before any of that. The port must be open, `fstat` on `line_fd` must succeed, and the descriptor must be a character device, which excludes pipes and files in door mode. A pseudo-terminal must also give 0. Its termios speed is meaningless because bytes move as fast as the other side reads. I detect it by the device major of `/dev/pts` nodes, 136 to 143. That needs `sys/sysmacros.h` for `major()`. It is Linux numbering, which is acceptable here because the file already relies on termios and ioctl details of that system.

Several companion edits follow. `apply_flow`, `open_device`, `carrier_present` and the SIGHUP branch of `stop_link` switch to the enum names. The option parser calls `set_carrier_mode(CARRIER_IGNORED)` for -c. While I am in the header, I will also comment the undocumented fields (`is_open`, `door_mode` and the four termios copies) so their roles are clear. The file's summary block at the top gets entries for the two new functions.

Tests should pin these rates: 9600 at 8N1 gives 960, 7E1 also gives 960 since it is ten bits, and 8N2 gives 872. A closed port, a pipe and a pseudo-terminal must each give 0. They should also check that -c still sets CLOCAL, that -t still reports carrier loss only after a SIGHUP, and that 'S' flow still sets IXON and IXOFF while 'N' clears them.